The English texts that reach the user when something fails are scattered across the code base. The JSON reading layer keeps its own message builders ("invalid type", "invalid value", "missing field", "invalid length", "unknown variant"). The web-view layer has separate helpers for command errors. The terminal, page events and system commands each embed literal strings inline, and one of those is not even in English. Every message should live in one shared place. Wording then stays consistent, can be reviewed together, and the readers and dispatchers all word their errors alike.

Right now this JSON reading file defines invalid_type, invalid_value, missing_field, invalid_length and unknown_variant as free functions that build strings by concatenation. read_unsigned, read_object_fields and read_array_fields call them unqualified. The same pattern appears elsewhere. The invocation layer has command_not_found_error and the other *_error helpers. PtyWriter, PtyMaster, PageEvents and open_url each spell out their own literals. Nothing stops two layers from drifting apart in wording.

I plan to move the templates into a common/messages.hpp under a messages namespace and have callers qualify them. invalid_value, missing_field and invalid_length then stop being defined here. I keep invalid_type in this file because it takes a json value, and the shared messages module probably should not depend on nlohmann. It becomes a thin wrapper that describes the value with describe_json_value and hands the description to messages::invalid_type. I could have simply re-exported the old names from this header. Qualifying the calls makes it obvious where the wording lives, and it avoids two functions with the same name and signature sitting side by side.

The header needs the same treatment. Its declarations and the template list in the top comment go, and the comment points to the new module instead. I have to check other callers of unknown_variant, missing_field and the webview *_error functions, probably the configuration reader and the dispatcher, and switch them to the messages:: forms, or they will stop compiling. The composite invalid_length text for tagged bodies, with its singular and plural "element"/"elements", stays built here and is passed in as the expected part.

Tests should pin the exact strings so the move keeps the wording byte for byte. Examples include "invalid value: integer `70000`, expected u16", "missing field `key`", "invalid length 3, expected fewer elements in array", and the invalid_type text with a described value such as "string \"x\"". The webview, terminal and open_url messages deserve the same kind of check.